The same UTF-8 check is written out twice: once in the library code and once in the history import. Two copies can drift apart, so the two places could one day disagree on what counts as valid text. One shared check is wanted that both places use.

Each file has its own `utf8valide`: the library one takes a `std::string`, the import one a `std::string_view`, and their bodies match. Each walks the bytes, reads a lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4) to learn how many continuation bytes follow, and rejects any other byte at 0x80 or above. It also rejects a sequence that runs past the end and any following byte whose top bits are not 10. I move this into one shared files-level header and include it in both places. A `std::string_view` parameter probably serves both callers, because a `std::string` converts to it implicitly. Keeping the function's name means the call sites should not need edits, but I still need to check every caller of both copies, and any other copies that may exist.

The shared version needs tests of its own. They should cover: an empty string, plain ASCII, each sequence length, a truncated sequence at the very end, a stray continuation byte, the leads 0xC0, 0xC1 and 0xF5 and above, and a bad continuation byte in the middle. The copies do not reject overlong three- and four-byte forms or encoded surrogates. Whether the shared check should be stricter is a separate decision, and I need to look at how each caller depends on it before making it.